The main window class leaves its whole inside open: every control pointer (sliders, pop-up lists, buttons, timers, canvases, group boxes), the text being played, the series flags and the note player are public data members, and the tests reach into them directly. Any code can reassign a control pointer or overwrite playback state without the window knowing. I want those members private, with the class offering only read access to the played text and series flags and access to the player, while the tests keep checking the same controls and the same behaviour as before.

Today mainWin declares about thirty control pointers in its public section, from VolSlider and PopTunes through Canvas4, the four ControlTimers and startBtn, all initialised to nullptr. Next to them sit theContent, the playing list and thePlayer, plus small setters such as setCountRepeat, setPlayingScale and setLowerOctave. The tests in this file and in the playback and selection suites read and write all of this through window->Name. Nothing stops the tests, or any other code, from swapping a pointer or changing state behind the window's back, and the header reads as if the controls were part of the interface.

My plan is to move the control pointers, theContent and playing into the private part of the class. Playback state gets narrow accessors: playedText() and seriesPlaying() as const references, and player() in const and non-const forms. The selection test sets player().tempo to 77, so the non-const form has to stay. Call sites of the removed setters elsewhere in the project still need a look before I drop them.

For the controls I could add one public getter per member, but that puts thirty near-identical functions back into the header, which is the clutter I am removing. A friend declaration for the fixtures would tie the production class to test names. The window already has findControl, which finds a control by name in any letter case, and the tests already rely on it for label and Rec. So the tests get small free helpers named after each control, taking the window. Each helper probably looks the control up by name and casts it to its concrete type: QSlider, PopupMenu, QCheckBox, ControlTimer, Canvas, QGroupBox or QFrame. Naming them after the members keeps call sites like Canvas4(window) close to the old window->Canvas4, so the edits are mechanical. I will note in the header comment that tests find controls by name with findControl().

A few details need care. SettingsAtCreation works on a const mainWin* from mainWin::instance(), so the helpers must accept a const window. The result must keep the concrete type, because the tests call minimum(), rowCount(), caption(), interval() and isSingleShot(). The braced lists only compile if the two slider helpers return the same pointer type and the timer helpers return something that converts to the const ControlTimer* in the Timer struct. If a name is wrong, a helper built on findControl gives a null pointer, not a compile error, so I want these lookups to fail loudly.

The same pattern spreads beyond this file. The playback and selection fixtures switch to PopLoop(window), instrumPop(window), codaBtn(window) and the like, and read window->playedText() and window->seriesPlaying() where they read theContent and playing. Any other test that touches thePlayer moves to player().

No behaviour changes, so the existing expectations must pass unchanged: the shield stacking and geometry, the key layout under GroupBox2, the slider ranges, the timer periods, the list row counts and captions, and player().instrument() being 1 at creation. One test needs a second look. ArrayMembersAreFoundWhateverTheLetterCase compares findControl("popTUNES") with PopTunes(window). If the helper uses findControl itself, that check gets weaker, though the letter-case lookup is still exercised.